The fuzz harness only ever runs a filter's decode along the paths the build picks by itself. The plain loops, the x86-64 code without SSSE3 and the portable fast loops used on ARM are never compared against the fast paths on fuzzed input. Any disagreement in result, slots, header or bits blocks, or notifier calls should abort the run. The header comment of the harness should describe this behaviour.

Today, when option bit 7 is set, the harness decodes twice and demands identical results, so that no state outlives a call. Both decodes take the same path, though, so a bug in a fallback loop goes unseen unless the machine happens to lack SSSE3. The other files now have a decode-path setting in checked-mode builds (VB_CHECKED_MODE, used by the fuzz and sanitize presets), with values for no SSSE3, portable and plain. Rather than adding an option byte, I reuse bit 7. Its second decode runs without SSSE3 for odd file sizes and with the portable ARM loops for even ones. This keeps the input layout stable, so existing corpora stay valid.

In checked builds every decode is also repeated along the plain code alone. A comparison then requires the same result, the same slot states (untouched, null, or a handle whose value may differ), identical header and bits blocks, and the same notifier trace. In builds without the switch, the path setter does nothing and only the fast paths are checked. The header comment has to describe the checked-mode rerun and the new meaning of bit 7, including the words "where the build can choose".